The main window and the DVD list each keep their own copy of what a DVD row holds. The rules for status text, overdue marking, due dates and days-due text are spread between them, so the list, the search results and the detail panel can disagree. The window class also carries every edit box of all three tabs, which makes it hard to change. On unload, placement, list layout and separator position are saved separately. The three should be saved together, and a save failure should be logged without blocking the close. Wanted: one consistent DVD description and rules, self-contained tabs, and this safer unload save.

Today ReelKeeperFrm declares its own DVDRow struct, with title, category, rated, starring, name, description, barCode, status and the out and due dates. ReadDVD returns that struct. The list model has an almost identical DVDRowData, and DVDListModel turns it into cells with its own DateText and DateTexts helpers. So there are two shapes for one record and two places that turn status and dates into text. The main list, the search results and the detail panel each decide "Overdue" or "Due Today" on their own. Those rules are subtle: a due time of ten o'clock today still counts as due today, and an in-stock DVD keeps its old dates but shows no due date. Having them in two places is where drift comes from.

I want one record type, InventoryFunctions::DVDRecord, that both the window and the model use. Next to it go the derived rules: row state (icon, overdue), list cell text with a style switch for main list or search results, the detail status text and the days-due text. ReadDVD keeps its contract: it returns the row for a title, or none. It still scans the whole collection, so selectedRow_ keeps caching one read per DVDSelected, and only its element type changes. The model gets SetStatusCellStyle, because the main list replaces a late DVD's status with "Overdue" while search results keep the status and add a suffix. The style applies only to rows loaded afterwards, so callers must set it before loading. LoadFromQuery takes a query object instead of raw SQL.

The header also holds about twenty widget pointers for the DVD info, loan info and phone book tabs, plus the PhoneTab helper, the three Build*Panel methods and TypingPhoneName. I could keep all of that in the window and only share the record. But the phone book tab already has its own state and its own save/delete logic, and the two info panels are just views of one record. So I am moving each tab into its own frame: DVDInfoPanel, LoanInfoPanel and PhoneBookPanel. The window keeps only pointers to them, next to pages_ and panels_. PhoneBookPanel reports saves and deletes through an EntryChanged signal. The window reacts by refreshing its detail panel, which ends by reloading that tab, so the refresh order stays the same. The window still sizes the page, and for that PhoneBookPanel exposes the height it needs above its buttons. The QLineEdit, QDateEdit and similar forward declarations can then go, and so can the QDateTime and memory includes.

On unload the separate calls for placement, list settings and separator ratio should run as one SaveLayout inside a single transaction. That way a half-written layout cannot be left behind. If the save fails, the error goes to "ErrorLog" and the unload continues. The close must never be stopped by a settings write.

Other parts also need to change: every caller of AddDVD and LoadFromQuery, the places in the window that fill the text boxes from ReadDVD's result, and the search dialog's use of the status style. All of these still need a look. Code that used DVDListModel::DateText must move to the shared short-date helper.

Tests should pin the row rules as a table, with today fixed and an English US locale. The table needs a new DVD, a returned DVD with old dates, lent and due later, due today (including a due time later today), several days late, and due on the loan day. For each case it should check the main-list and search-results status cells, the due cell, the icon, the overdue flag, the detail status, the days-due text, and that the loan date always shows. A separate test should run the inventory queries against a real database file, for example that the list query returns titles in order.